The measurement grid's column table and the loop in FormCreate that sets widths and captions each hard-code a count of 14. If someone adds or removes a column, the two can drift apart, leaving headers missing or reading past the table. The column count should follow the table.

Right now MeasColumns is declared with an explicit size of 14, and FormCreate walks col from 0 while col is less than 14. For each column it calls SetColWidths and SetCells on StrGrid_Meas. The two numbers only agree by convention. A short initializer list would quietly leave zeroed entries with null captions. A longer list would not compile, but the loop bound would still need a separate manual edit. The fix is to let the array size come from its initializer and to drive the loop from the array itself. I'll use std::size, which needs the iterator header, and cast it to int so it compares cleanly with the int index that the grid calls take. A sizeof-based macro would also work, but std::size rejects pointers, so it is the better choice.

The grid's own column count is probably set elsewhere, perhaps in the form layout, and it still needs a look to make sure it agrees with the table. A test should check that after FormCreate every header cell matches its table caption, including the escaped-quote entries at columns 6 and 8.